Results from the integration-scheme analysis (discrete oscillation phase and log-modulus, numerical damping) and the log-spaced period grid for spectra can differ in the last bits depending on the platform's or compiler's math library. Outputs should be bit-for-bit reproducible across builds, so that reference results and comparisons stay stable everywhere.

Today `oscillazione_discreta` takes the phase from `std::atan2(std::sqrt(q.discriminante), -q.c1)` and the log-modulus from `0.5 * std::log1p(q.c0_meno_c2 / q.c2)`. `smorzamento_numerico` divides by `std::hypot(o->log_modulo, o->fase)`, and `periodi_log` in the spectrum code uses `std::log` and `std::exp`. The C++ standard does not require these transcendental functions to be correctly rounded, and libm implementations differ. The same inputs can therefore give slightly different phases, dampings and period grids on different systems. `std::sqrt` is required by IEEE 754 to be correctly rounded, so I keep it. Compiler flags alone cannot fix libm differences, so I route these calls through our own deterministic implementations and include that header in both files.

Writing `hypot` by hand as sqrt(a²+b²) would risk overflow and underflow, so a proper replacement is needed. The replacements must keep the semantics the callers rely on. `atan2` has to return the right quadrant when `-q.c1` is zero or negative. `log1p` has to stay accurate for tiny arguments when c0−c2 is near zero. `hypot` has to behave sensibly when `log_modulo` is zero. The forced `periodi.back() = a` stays as it is. Tests should check agreement with the std functions within a few ulps over representative ranges, including those edge cases. They should also pin exact bit patterns for a few known outputs. Other remaining uses of std transcendentals in the project probably deserve a look too.